The preview always decodes a fixed number of rows ahead of the one reached. On slow network folders this makes moving through pictures sluggish. Users want to choose how many pictures are read ahead, from 0 to 8, with 0 loading only the reached row. The choice is set in the options dialog, is remembered between runs, and keeps today's behaviour as the default.

The options that the option dialog edits live in NameOptions. mainSettingsRows() binds each one to its stored Setting with an order number. The sorting switches take 210 to 230, ZoomLock takes 236, and the toolbar takes 240. To make the prefetch count an option, I give NameOptions an int member whose default comes from a new Product setting. The setting falls back to 2 and accepts only 0 to 8, so any out-of-range number stored there reads as the default. I bind the member at 235, between DeleteToTrash and ZoomLock, so it loads and stores alongside the other dialog values. The defaulted operator== then picks the member up without further work.

Beyond this file, several other places need changes. saveOptions has to write the value before "Language", and its header comment must say so. The dialog needs a 0 to 8 spin box with a label on the sorting page. The main window passes the value to the preview both on startup and after OK. The settings table list grows to 60 entries. I also need to check otherValue in the settings tests, since kCodePageUtf8 may lie outside 0 to 8. Tests should pin down the default of 2, the spin box range and round trip, and that OK stores 0.